When a customization layer redeclares a global parameter that an imported stylesheet also declares, the imported module's other global bindings that are built from that parameter should use the overriding value, exactly as xsltproc does. Forward references, result-tree-fragment variables and a parameter overridden across two levels of import must all agree too. Without this, DocBook-style customization layers that change one setting produce output that quietly disagrees with xsltproc.

The declarations test table pairs a main stylesheet with named imported modules and checks that our result matches xsltproc. It already covers bindings across modules and the plain fallback, but no case has a lower-precedence module whose globals depend on a parameter that a higher layer overrides. Import precedence decides which declaration of a name wins for the whole stylesheet, not per module. So $fontset in base.xsl must see 'DejaVu' from the main sheet, not base.xsl's own 'serif'. If global resolution is scoped per module, it would probably bind to the local declaration; I still need to look at how the global table is built to confirm.

I want one case that stresses several things at once. $early forward-references $late, which is a result-tree-fragment variable that reads $fontset and $size. $size is declared after its use in base.xsl and also in sizes.xsl, where base.xsl must win with 12 over 10. sizes.xsl also holds an unused variable that references $font even though that module declares no $font. It must resolve to the winning global, or at least never be evaluated in a way that raises an error. The expected text should be "DejaVu,Symbol DejaVu,Symbol/12! 12", and comparing against xsltproc settles any doubt. If this case fails, the fix belongs in how overridden globals are chosen and evaluated, and this test pins it down.